If the HTTP serve service is stopped very soon after it starts, the stop can be lost and shutdown hangs, because the listening thread keeps accepting and never returns. Starting the service should guarantee that a later stop always ends the listener.

Right now the constructor binds the socket, spawns thread_ to run server_.listen_after_bind(), and returns at once. The caller may then announce the address and later call Stop(). If stop reaches httplib before the accept loop has begun, httplib probably treats the server as not running and drops the request. The loop then starts anyway and never ends, so joining thread_ blocks forever. The fix is to make the constructor wait until server_.is_running() is true, so the address is only announced once a stop will be honoured.

A plain wait on is_running() could spin forever if listen_after_bind() fails or returns early. So the thread sets an atomic listen_ended_ flag when it returns, and the wait ends on either condition. It polls every millisecond, which is cheap for a one-time startup. listen_ended_ need not be declared before thread_, since it exists before the thread starts wherever it is declared. A test should start and stop the service at once, many times, and check that shutdown never hangs.